The test for opening the Configuration and About windows from the menu bar runs itself again under xvfb-run. It does this with its own copy of the X-server launch code: finding xvfb-run, setting up the environment, starting the child, reading its output and deciding whether it skipped or passed. The shared tray test support already does nearly the same thing, but it always starts trayer as a notification area. I want one shared way to rerun a test under Xvfb, either with trayer or with no notification area at all. That way the menu test stops duplicating the logic, and the two can't drift apart.

Today runUnderTrayHost does the whole job for tray tests. It looks up both xvfb-run and trayer and skips if either is missing. It launches xvfb-run with an 800x600x24 screen and runs a small sh script that starts trayer in the background, runs this test binary with the gtest filter, kills trayer and exits with the child's code. It waits 60000 ms. It then reads the merged output and classifies the run: a "[  SKIPPED ]" means no notification area came up, a missing "[ RUN      ]" means the X server could not start, and it passes only with exit code 0 and "[  PASSED  ] 1 test". The MenusHost test repeats almost all of this without trayer, using a 1024x768x24 screen and a 90000 ms wait. The environment setup probably matches as well: childVariable, QT_QPA_PLATFORM=xcb and no DBUS_SESSION_BUS_ADDRESS. I still need to check that the shared env block sets exactly those.

I plan to generalise the existing function rather than add a second one beside it. It will take a NotificationArea choice, either Trayer or None. runUnderTrayHost stays as a thin wrapper, so existing tray callers keep compiling and behaving the same apart from the screen size and timeout. A plain boolean parameter would have been shorter, but an enum reads better at the call site and leaves room for other kinds of desktop later. The header comment will move so that the general function describes Xvfb and the wrapper says it adds trayer.

The branches differ in a few places. The trayer lookup only matters with Trayer, so the missing-tool check and its message depend on the mode: "xvfb-run or trayer is not installed" versus "xvfb-run is not installed". Without trayer there is no shell wrapper; xvfb-run runs the binary directly with "--gtest_filter=" followed by the filter. A skipped child means different things in each mode. With trayer it means no notification area came up. Without trayer it only means the child chose to skip, and the reason text should say that instead of blaming the tray. For the common parameters I take the larger 1024x768x24 screen and the 90000 ms wait from the menu test, so the windows it opens have room and slow machines are not cut short. Tray tests get these too, which should be harmless.

In the menu test, MenusHost becomes a call to the shared function with NotificationArea::None, skipping with run.reason when skipped and otherwise expecting run.passed. The QProcess and QStandardPaths includes go, and TrayHost.h comes in. One behavioural point needs care. The old menu test asserted waitForStarted and waitForFinished as hard failures. The shared path kills the child on a timeout and returns, so the timeout case needs a look to confirm it still ends as a failure and not as a silent pass.

The tests themselves pin this down. MenusHost should still pass under Xvfb with no tray and skip cleanly where xvfb-run is absent. The existing tray host tests should keep passing through the wrapper, and they should still skip with the trayer message when trayer is missing.